On Windows, bounded text files whose paths contain non-ASCII characters cannot be opened. Paths are carried as UTF-8 throughout, but this reader passes them to the C++ runtime, which treats them as the local code page. Such files should open the same on every system.

readBoundedFile checks the file size against maxBytes and then opens the path with std::ifstream in binary mode. It reads up to the size it found and trims the text to gcount(). On Windows the narrow-path ifstream constructor interprets the bytes in the ANSI code page, so a UTF-8 name with accented or non-Latin characters points to the wrong file or to none at all. The error text comes from strerror(errno), which is also unreliable after an ifstream failure. The platform layer is gaining openForReading. It returns a FILE* opened through _wfopen with a converted wide path on Windows and plain fopen elsewhere, and it fills in a reason string. Image loading and the library sniffer are moving to it as well, so I will use it here rather than build an ifstream from a wide path myself.

The read becomes fread into the presized buffer, resized to the count it returns, followed by fclose. A file that shrinks between the size check and the read still comes out correctly truncated. The fstream, cerrno and cstring includes go away, and cstdio comes in. The reason variable is reused for the open failure, so I must make sure it is the string declared earlier in the function. A test should read a file whose name is non-ASCII UTF-8 and compare its contents. A second test should check that opening a missing path yields the "cannot open:" message with a reason.